Importing a large battle CSV through the tools window puts every formation into the log memo, one line each. A battle file can hold millions of lines, so the memo becomes huge and slow to build and show. The log should show only the first formations and end with one line that says how many more there were, in the form "ほか N 行". The battle book itself must still get every line, and the chara-name import log should follow the same rule.

Right now Button27Click gathers each formation into a QString, adding a newline between entries, and appends the whole text to Memo1 once. AddExampleItem gathers names into a QStringList and joins them in a destructor guard, so the log is written even when a short line stops the import. Neither has a limit, so the text grows with the file. I want one small helper, TLogLines in app/LogLines.h, that keeps lines up to kMaxLines, counts the lines past that, and produces one text whose last line gives the overflow. Both callers use Add, IsEmpty and Text. I use a shared type instead of a cap written twice, so the two logs cannot drift apart. A side effect is that Button27Click now skips AppendLine when nothing was logged. Before, it appended an empty string in that case.

In the tools-window test I write kMaxLines + 2 rows, each "x,A,B,C,D,i", so the formation is everything after the first field. I click Button27 and check that no error dialog appears and that BBook gets every line. Then I find where "A,B,C,D,0" starts in the memo. From there I expect exactly kMaxLines + 1 lines. The second-to-last must be the entry for index kMaxLines − 1, and the last must contain "ほか 2 行". This pins the exact cut-off and the counted remainder. Searching for the first entry keeps the test independent of any earlier memo text.